Each dynamically opened library (the Modest parser, the Brotli encoder) repeats its own boilerplate: a private macro that turns its function list into pointer members, plus separate code to open the library and look the names up once. Adding another library means copying all of it again. Each function name should be written once, with the open-once-and-find logic shared.

Today `ModestLibrary` and `BrotliLibrary` each define and undefine a private member macro (`LADEUHR_MODEST_MEMBER`, `LADEUHR_BROTLI_MEMBER`) that expands to `decltype(&::name) name = nullptr;`. The code that opens each library and fills these pointers probably lives elsewhere and probably repeats the same pattern for each. I want one member macro and one lookup macro next to `SharedLibrary`, so a table gets both its pointer members and a `find(library)` method from its single name list. A single template, `libraryFunctions<Table>(soname)`, then keeps one static table per type. It is filled on the first call, and function-local static initialisation makes that first fill happen only once even when threads race. A runtime registry is possible, but it would lose the exact pointer types that `decltype` provides.

Edge cases need care. The `soname` passed on later calls is ignored, so each table type must always go with one library. The `SharedLibrary` built inside the initializer is a temporary. I still need to check whether its destructor closes `handle_`, because then the stored pointers would dangle. I should also check what `SharedLibrary::find` does when a name is missing. Both headers need to include `shared_library.h`, and the places that call them should switch to `libraryFunctions`. A test should show that the table is built once, that the same object comes back each time, and that the pointers are non-null for a library that is installed.